When the report viewer starts and the database refuses the connection, the user sees only the generic "Database Connection Error : Please check ConnectionString" and is given no reason. The message should also give the actual cause, such as which server could not be opened, so the problem can be fixed. The viewer's startup test also needs to keep building against the login gate interface, which now has a member for checking whether an account exists.

The report viewer's startup test uses a FakeGate that implements kronivo::ILoginGate, and a table of start cases. The database-refusal case describes its connect result with three fields (ok, a refusal flag, a message) and expects only the standard connection error text. The connection result that startup receives now carries a fourth field: the detail from TDMDBConns, which StartupServicesFor passes through. ILoginGate has also gained an AccountExists method, so FakeGate has to override it or the test will not compile. Returning false fits here because this test never depends on which name the login dialog offers.

In the refusal case I give the fake connection a detail, "Cannot open the database Host=db.local: refused", and expect the shown text to be the standard message, a newline, then that detail. The accepted and cancelled cases keep an empty expected message. The test pins down that the reason appears below the standard text, that the hub never shows, and that the exit code is 1.